The BatchCommand and BatchPrint tests each define their own identical fake stop request: a StopRequest whose stopRequested() returns a settable flag. The duplication should go. Both tests should share one fake from the test support code, so any change to the fake is made in one place.

Both test files declare a local FakeStop class in an anonymous namespace. It derives from StopRequest, overrides stopRequested() to return a public requested flag, and defaults that flag to false. Each fixture holds one as its stop member, and tests presumably set requested to true to simulate cancellation. Two hand-kept copies of the same class will drift, and any further test that needs a stop request would make a third copy. The support directory already holds shared fakes such as FakeSleeper, FakeYielder and FakeOfficeSuite, so a FakeStopRequest header there follows that convention.

The shared fake has to keep the exact shape the tests rely on. That means a public mutable requested member defaulting to false, and a const stopRequested() override. With that, existing uses like stop.requested = true still compile unchanged. The shared header should include platform/StopRequest.h itself, so the tests can drop their direct include. I should also check whether any other test declares its own stop fake that could switch over. No new test is needed because behaviour is unchanged. The existing cancellation tests in both suites should pass as before.